The flow command's DOT output draws every flight group as a plain node, so the graph gives no hint of which side each group is on. Each group's node should be drawn in its team's colour, with a thicker outline, so the sides stand out at a glance.

Right now the DOT test in FlowCommand checks that there is one node per group, for example fg1 with its label and fg3 with "#3 Light Fighter Gold\nnot at Medium", plus one edge per trigger. Nothing in the node attributes carries the group's team. The node writer needs to add a color attribute in "#rrggbb" form, taken from the group's team, and a penwidth of 2, placed right after the label. The existing node checks end at the label text, so extra attributes after it probably leave them passing, though the fg2 edge check is worth a second look.

For the test, the colour values depend on the team table, so I won't hard-code a hex string. A regex will pin down the shape instead: fg1's label, then color="#" with six lowercase hex digits, then penwidth=2. That means adding <regex>. This keeps the attribute order and the lowercase formatting fixed while leaving the palette free to change.